The orv7 tool can tune a QZ7000 frontend, switch the LNB, send DiSEqC commands and print info, but it has no way to blind-scan the dish. Users need an `orv7 scan` command that goes through the satellites, polarisations and bands they ask for. It should optionally spread the work over several frontends and report every transponder found. Output should be a table or JSON, a dvbv5 channel file for dvbv5-zap, or an SVG picture.

The commands header declares a run_ function for each subcommand (info, tune, lnb, diseqc and burst) and an options struct for each of them except info, whose run_info takes only the global options. There is no scan. I want a scan subcommand wired in main the same way, so it needs its own options struct. That struct holds the satellite selection ("0" or "all"), polarisation and band ("both" by default), the LNB type defaulting to UNIVERSAL, and an optional RF window. It also holds the symbol-rate window, kept as strings and parsed later, with defaults "1000" and "45000". The rest is a device count defaulting to 1, the json and quiet flags, and the channel-file and SVG paths. run_scan itself lives in scan.cpp. Validation belongs there and raises UsageError so main returns 2. That covers a satellite input outside 0 to 3, an unknown band, a symbol rate outside the control files' range, and sr-min above sr-max.

The scan runs through each frontend's blind-scan control files (bs_ctrl, bs_info, bs_progress), which orv7_proc_init creates under "adapterN/frontend0". I declare adapter_files here so run_scan can bind the adapter's own files. It returns shared_ptrs to host::ControlFile, so the header pulls in control_file.h and <memory>. The returned objects have to go before the board is released. run_scan_with takes a files_of callback, so tests can substitute their own control files. Tests should pin the option validation, the results kept on SIGINT, and the quarter order across several devices.